The QML-facing properties on the choice helpers (CityChoice, GoalChoice, InterestChoice) are declared without the FINAL attribute. Other QML elements in the project are getting the same treatment. Without it, qmllint and the QML compiler assume a subclass could shadow these properties, so they warn about it and keep those bindings off the fast, ahead-of-time compiled path. Every property these classes expose to QML should be marked final. Their names, types, accessors and change signals stay exactly as they are, so QML code that uses them keeps working unchanged.

Right now CityChoice exposes source, query and cities, all notifying through changed. GoalChoice exposes source and goals. InterestChoice exposes source and items on itemsChanged, and chosen and subtitle on changed. None of these declarations says FINAL. Since Qt 6 the QML tooling treats a non-final property as something a derived type might override, so it cannot resolve lookups on it statically. This is the same reason the other controllers (MatchDialogController, MatchupsController, ProfileController, ChatController) are being marked FINAL alongside this one.

The fix is only to append FINAL to each Q_PROPERTY. I keep the READ/WRITE/NOTIFY wiring exactly as it is. In ChatController the work also splits the shared sourcesChanged signal into finer ones. Here the signals already separate what matters: InterestChoice deliberately ties items to itemsChanged alone, so picking an interest does not rebuild the chips or move keyboard focus. I see no reason to regroup anything, and doing so would risk breaking that behaviour. Any subclass that redeclares one of these properties would now have that redeclaration ignored by QML. These classes look like leaf QML elements, but a quick search for derived types is still worth doing.

No runtime behaviour should change. A test should confirm that the QML module still builds and that qmllint stops reporting these properties as non-final. It should also check, through QMetaProperty::isFinal, that every property of the three classes reports final. Existing behavioural tests should pass untouched, for example that InterestChoice's items stay stable while chosen and subtitle update on a choice, and that CityChoice's cities follows query.